The texture manager's upload code does not work with the current image-operations header, which replaces the old tex_image header. The per-level byte count for compressed mip levels is now a 64-bit value, and it is being squeezed into an int. The GL entry points also need their prototypes declared. Make the loader build cleanly against the new header and keep compressed and uncompressed mip uploads working as before.

In load_texture_ogl I walk the mip chain, with a TEX_image_desc for each level. For every level I ask TEX_bytes_needed_for_image for its size and store the result in a plain int. That int goes to glExt.glCompressedTexImage2DARB as the image size. Image descriptions and size helpers now come from textures/image_ops.h rather than textures/tex_image.h, and the helper there probably returns int64_t. Putting that in an int is a silent narrowing. My fix is to keep the size as int64_t in the loop and narrow it to GLsizei only at the GL call, in one explicit static_cast. The pointer arithmetic that probably advances by size further down should still be checked against the wider type. Checking a GLsizei overflow seems unneeded here, because a single texture level never gets near that limit.

The file also calls GL entry points with ARB names directly, so it defines GL_GLEXT_PROTOTYPES before any include, the GL headers among them. That way the prototypes get declared. I keep the extension-pointer path through ogl_extensions.h as it is. A test should load a compressed texture with several mips and a refilled uncompressed one, and confirm that each level uploads with the expected byte count.